When the frame's drawing re-sizes the view's buffers past the pixel limit, for example after switching submission mode, the GL picture still swaps that undrawn frame onto the window. A frame the view cannot draw should advance the model but show nothing, with or without the FPS readout.

Today DrawPicture asks ViewIsDrawn before anything is rendered. When the view is not drawn, or the readout is off, it hands off to PresentFrame and returns. Otherwise it calls RenderFrame, counts the FPS frame, draws the overlay and swaps. The trouble is that RenderFrame itself can size the view's buffers again for a new submission mode. So the answer taken beforehand can be stale, and a frame that was never drawn still reaches SwapGLBuffers. Probably the PresentFrame path can swap in that case too.

I will call RenderFrame first in every case, then ask ViewIsDrawn, and return without swapping if it says no. Only after that does showFps decide whether to count the frame and draw the overlay, and then the single swap follows. Whether PresentFrame still has other callers needs a look. A test should wrap glXSwapBuffers to count swaps. It should check that a normal frame swaps once, then set a tiny pixel limit, switch the submit mode, and check that the next frame adds no swap.